There is no way today to split one long render into parts that can be rendered separately, for example in parallel or on other machines, and then joined into the same file a single render would give. A segment render needs to produce only its own range of frames, as plain video. It must draw anything random exactly as the full render would, and it must fail rather than quietly come out different from its neighbours. The audio, subtitles and chapters should come from the main input once, at the join, not from each part.

For a render, PlanJob now only calls PlanVideoOutput and stops. The output plan keeps the main's audio and subtitle streams along with their notes, and no frame window is set. Each CarriableStream records the containers that can hold it in heldBy as pointers into the OutputFormat table. HeldBy compares addresses, and RefuseSubtitles has to convert those pointers back into extensions to give its advice. Storing the extensions as strings makes the facts self-contained: the tests can build them directly instead of looking up table rows. The facts can also probably be fingerprinted more easily, and the refusal message reads the list as it stands. GatherFacts and the test helpers have to switch to the new form as well.

When the command line asks for a segment, I clear output.kept and output.notes, because the join carries those streams from the main. I then plan the segment from the line, the facts and the job, and set job.window from the segment's first and last frame, cast to long. The seed matters most. If the user gives none, every segment must still agree on it, so I derive it from the segment's fingerprint rather than from anything that changes per process. A seed the user gives still wins.

An overlay frame that fails to decode draws no shadow. A single render can tolerate that, but the later segments would not know about it, so the output would no longer match a single render. When DecorationDraws reports any drawing, I set overlay.strict so the failure stops the run. Standard input is not scanned for segments, so PlanSegment probably has to refuse it, and I still need to check that.

Tests should pin down several things for a segment render: kept and notes end up empty, the window matches the segment bounds, equal fingerprints yield equal seeds, an explicit seed survives, and strict mode is turned on only when decorations draw.